Uploading a photo over an existing one is slow to answer: the old file's space is released during the rename, before the response goes out, and this takes longer than syncing the folder. The old photo's space should be given back after the client has its answer, without leaking descriptors.

Today CUploadFile::Commit flushes and syncs the temporary file, closes it, and calls ReplaceFile to rename it over m_strTarget. When the target is an existing photo, the rename drops its last link, so the filesystem frees its blocks inside the rename, and the request waits on it. My plan: just before the rename, open the target read-only and keep that descriptor. Its blocks then stay in use until the descriptor closes. I use O_NOFOLLOW, and O_NONBLOCK so that a FIFO with that name cannot block the open. All of this is outside Windows. If there is no target, open fails and the stored value is negative, which closing skips.

The caller in CRequestSocket takes the descriptor right after Commit. It posts OnCommitted, releases `done`, and only then closes the descriptor, so the space comes back while the answer is being sent. The destructor must close any descriptor nobody took, including after a failed rename. On Linux, a test should overwrite the same photo repeatedly and check two things: the count in /proc/self/fd returns to its earlier level, and the file holds the last upload.